When a setup program carries a payload, the files that setup.xml names should come only from what the payload unpacked. Today the lookup checks the folder the program was started from first, then the setup root. So a file that happens to lie beside the downloaded program, often in a crowded Downloads folder, is used instead of the payload's own copy. A name with ".." or an absolute path can also point outside the unpack directory. For payload programs, a named file should resolve inside the unpack directory or not at all.

TStpHandler::findFile turns the name into a local path with StpConfig::localPath. It then returns the first existing candidate from noxAppPath() and the manager's rootPath(). If no Root is configured it falls back to rootPath/file. Otherwise it tries the root text, both on its own and below rootPath. For a program without a payload this order is reasonable. For one that carries a payload, noxAppPath() is wherever the user saved the download, and that directory takes precedence over anything unpacked. I want a separate path for that case. I decide it by whether fManager->installAction() exists and holds a StpKey::Payload value, so the rule follows the payload itself and not some guess about the location.

In that branch the only base is install->unpackDirectory(). If that is empty, nothing has been unpacked yet and there is no honest answer, so I return an empty string. I don't want to fall back to the old candidates. Each candidate goes through a small helper that runs cleanPath on both the directory and the candidate. It accepts the candidate only when it starts with the base plus a slash. The slash matters: without it a sibling directory such as "setup-abc2" would count as inside "setup-abc". The check also catches ".." segments and absolute names, because absoluteFilePath leaves an absolute name unchanged and the prefix test then fails.

The lookup order copies the old one. With no Root configured, the direct candidate is the answer even if the file does not exist. A name the payload lacks therefore still resolves to its expected place in the unpack directory, as it did with rootPath before. If it escapes the directory, the helper already returns empty. With a Root, the direct candidate wins when it exists, then rootText below the unpack directory, and only an existing file counts there. This means the config, root and rootText lookups have to move above both branches, and the file needs stpinstallaction.h.

Tests should put a file with the program's own name beside the executable and check that findFile resolves it under the unpack directory only when it was placed there too. They should also cover a plain name, a backslash-separated subfolder, a missing file, a ".." escape, and an absolute path into another directory, each checked against the unpack directory or an empty result.